Names read from the station table can contain a NUL character. When they do, picking that county or municipality, filtering its stations, or checking its photos fails or finds nothing, because the statement's text is cut short at the NUL. Such names should work like any other. A filter value that contains a NUL and cannot be searched for should be refused with a clear message, and the grid should keep its current stations.

Today sqlValue only doubles single quotes, so a NUL in a value goes straight into the quoted literal. The statement's text then ends at that character, and the query for an area, its municipalities or a station's photos matches the wrong thing or nothing. My fix is to close the quoted text at each NUL, join char(0) to it, and reopen the quote, with the quotes already doubled before that. This keeps every caller of sqlValue working unchanged.

The same trick can't be used for "like", because there the value sits inside the pattern, where no expression can stand. So I add searchable(), and goSpBtnClick checks it first, shows the error, and returns before any statement is composed. A test should store NUL-bearing county, municipality and station names. It should then confirm that they list whole, select their stations, and find their photos, and that a shorter prefix like "3-3" finds none. It should also check searchable on an empty value and on a NUL value. A window test should paste a NUL value, click the button, and confirm the error text and that the grid still holds 1997 stations.